Names that users choose for themselves or for channels can contain line breaks, zero-width characters and direction overrides. Today these reach the call and voice UI unchanged, so a label can wrap, hide letters or reorder the text around it. Call titles and user labels should show as one plain line. Right-to-left names should be isolated so they cannot flip the text that follows them, such as the "#discriminator" suffix.

The data-driven tests in this file cover how a call's title is chosen: server channel name, a fallback to "Messages", direct-call peer, first participant. They also cover how a user is labelled as name#discriminator, with truncated ids as a fallback. Every case uses tame ASCII names, so nothing pins down what happens when the chosen name itself is hostile. The incoming-call screen now runs names through a shared display-text helper: invisible and override characters are dropped, line breaks become spaces, RTL runs are wrapped in first-strong isolate and pop-directional-isolate marks, and long names are capped. The title and label helpers here should use that same path rather than a sanitiser of their own, so every screen agrees.

I'll add rows that fix the expected output. A channel named "Lo\u200Bunge\nupstairs" should come out as "Lounge upstairs". A name with U+202E and U+200B plus discriminator 0005 should give "evil#0005". A Hebrew name should be wrapped in U+2068 and U+2069, with the isolate closed before "#0006" so the suffix keeps its place. The existing fallback rows must still pass unchanged.